The fuzz harness keeps tripping over a known fault in the object under test: a device goodbye with a connection around it sometimes leaves one of the object's workers running for good. That shows up as a hang and buries other findings. Device goodbyes, whether as a step of their own or in the middle of a transfer, should become something a run asks for, off by default. Separately, where the device refused a selection, the at-rest check should insist that the copy shows the device's selection byte, with no leniency for that pattern.

Today two paths make the emulated device say goodbye. The fault chooser in runStep falls to disconnectAfter in its default branch. The goodbye step always ends the connection in the intent and calls reportDisconnect. Both reach the known fault where a worker keeps running, so I gate them on a new option, goodbyes, which is false by default. For the mid-transfer fault I swap in goSilentAfter rather than skipping the fault, because a device that stops answering still exercises the timeout paths and keeps the step's fault.value meaningful. The goodbye step just breaks out early when goodbyes is off, before pollErrors and the intent update, so the intent never records a connection end that did not happen.

For the selection check, checkAtRest copies the device's selectedInstrument into the expected record wherever selections crossed, and also, when not strict, wherever the user touched a selection or the pattern was ever selected. A refused selectInstrument means the device kept what it had, and the copy must match that. So I collect the patterns that got a failureStatus event for selectInstrument, and drop the lenient branch for those. The event needs the pattern the device was on, so the emulator core sets e.pattern from mem.currentPattern when it logs the failure. A crossed selection still takes the device's byte even in a refused pattern.

A test should pin down that a refusal of selectInstrument on some pattern, with the check not strict, still reports a differing selection byte. It should also show that runs without goodbyes produce no disconnectAfter faults and no reportDisconnect calls.